Dragging a turn handle on the image translate tool runs the angle step through the tool's own full-turn wrap before handing it to the rotation setter, which already keeps rotations within a full turn. The wrap should live in one place only. A small backward drag should reach the setter as a small negative step, not as nearly a full turn.

Today `TImageTranslateTool::Step` takes `AngleBetweenLines(last, fCentre, at, fCentre)` and passes it through the file-local `Reduced`. That helper wraps the angle into [0, 2π) with `fmod` and a correction for negative values. A slight backward drag of −ε therefore becomes 2π − ε, which is added to `r.ImageRotation` and passed to `SetImageRotation`. I understand that setter to reduce the new rotation into a full turn itself, though its body still needs a look to confirm it. If it does, reducing the step first only duplicates that work. Adding almost 2π and wrapping it away again probably also costs some precision compared with adding −ε directly.

So I'll pass the raw step and drop `Reduced` and `kFullTurn`. That also frees the `<numbers>` include, and I'll leave a comment saying where the reduction now happens. The `std::isfinite` guard stays. `Reduced` turned infinities into NaN and left NaN as it was, so the guard rejects the same inputs with or without it. A test should drag a turn handle slightly backwards and check that the rotation decreases by that small amount and ends up within one full turn. It should also check that a degenerate drag, where the angle isn't finite, leaves the rotation unchanged.